The test sources are not laid out the way the project's formatter would lay them out. One example is the ReplaceSymbols expectation, which wraps at an awkward point and leaves a dangling continuation line. We want the tests to match the formatter's output, so that running it produces no churn and reviews show only real changes.

In the ReplaceSymbols test, the expected-value expression is broken partway through the concatenation of T and H pieces. The second line is indented under the opening of the second ToHex argument, and it carries only the last two pieces. The formatter would keep the actual call on the EXPECT_EQ line and put the whole expected expression on the next line. The same kind of drift shows up across sibling test files. Examples are inline anonymous struct definitions kept on one line, streamed failure messages running past the column limit, and long initializer lists. So the cause is probably that the files were never run through the formatter after edits.

I'll reflow this test so that the ReplaceSymbols call stays on the EXPECT_EQ line and the expected concatenation sits on the following line. The pieces, their order and both assertions stay the same, including the check that "-_ " passes through unchanged. Since the behaviour under test doesn't change, no new test is needed. The existing expectations should just keep passing, and a second formatter run should leave the file untouched.